The design-file benchmarks measure saving and parsing a busy design. The opening benchmark decodes a single photograph, and it calls the file reader directly. Nothing measures what a user actually waits for after opening a real design through the window with Ctrl+O. A real design is several different camera photographs, each shrunk onto the label under a caption, and the wait runs from choosing the file until the design first paints. I want that path benchmarked with realistic, distinct photographs so that regressions in opening and first paint show up. Such regressions can come from decoding, scaling or repainting.

Today the benchmark file has BM_OpenDesignFile. It builds a document with 200 texts and 20 pictures, one of them a 24-megapixel JPEG. It then times design::ReadDesignFile, with an argument that leaves the photograph out. That measures parsing and decoding only. It never touches frmLabel, so the window's own work is not counted: OpenDesign, loading the control arrays, and painting stretched pictures. A single photograph reused many times would also understate the cost, because identical content may share work. A user's photographs do not share content.

I will add a second benchmark. Its design holds five ImageControls in imgBG, each stretched to 1800 by 1200 twips and laid out in a grid, plus one Label caption in lblCD. It also sets doc.State, then writes the design to a temporary file once. Each photograph comes from a seeded Photograph helper in the shared bench support, so every photograph differs and all are reproducible. The timed region calls window->w().OpenDesign(file) and then QApplication::processEvents(), which lets the first paint happen. Creating the LoadedWindow and tearing it down happen with timing paused. I hold the window in a std::optional so that reset() can destroy it outside the timed region. I need QApplication, &lt;optional&gt; and kit/TestSupport.h for LoadedWindow and its dialogs.

I go through OpenDesign rather than simulating the Ctrl+O keystroke with an answered dialog. The keystroke would add dialog plumbing that is not the cost I want. OpenDesign is the same entry point the key reaches, probably. With 24-megapixel images, each iteration is expensive, so I fix the count at three iterations and report in milliseconds.

A benchmark that silently measures a failure is worse than none. After each iteration, still paused, I check that no MsgBox was raised and that imgBG element 5 is loaded. If either check fails, I call qFatal. The last check confirms that the fifth photograph actually arrived, not just an error path that happens to be fast.